When a camera stays silent past the read timeout, the FFmpeg camera session can still hand out one more frame. The interrupted read may release a frame its parser held back, and the next read then fails immediately. Once the timeout has fired, the session should report the stream as ended and stop producing frames.

Right now the Interrupted callback returns 1 once Clock::now() passes deadline_, which aborts av_read_frame. Read re-arms the deadline at the top of every loop pass, though. A timed-out read can still get back a packet the demuxer or parser was holding, so the caller sees a late frame. Only after that does a read fail. The session does know the camera went quiet, but it doesn't remember it. I'll record the expiry in a flag, expired_, inside Interrupted. Read checks it right after unreferencing the packet and before Arm, and returns false. I prefer that to lengthening the deadline or inspecting av_read_frame's return codes, because the callback is the only place that knows the abort came from the timeout and not from stop_. The flag has no reset, so a session stays dead once it expires, which probably suits a one-shot session. Interrupted may run on FFmpeg's thread, but it seems to run inside av_read_frame on the same thread that calls Read, so a plain bool is probably enough. That is worth confirming. A test should use a source that stalls past limit_ and then check that Read returns false and that every later call returns false with no frame coming out. It should also check that a stop_-driven interrupt alone does not set the flag.